The print engine's remembered printer settings (copy count and queue name) can only be read through the A4 DANFCe report class. That state belongs to the engine that all receipt layouts share. Code and tests should be able to read it without going through one particular layout, and should get the same answer whichever layout printed last.

Today the A4 print test reads the engine state through the static `TVelNFeDANFCeRptA4::ImpressoraDoMotor()`. The test asserts two things. After the first print the engine holds `Copies` 2. After a later print with `SetNumCopias(0)` and an empty `Impressora`, a second job appears and the engine still reports `PrinterName` "recibos" and `Copies` 2. That behaviour belongs to the shared receipt engine, not to the A4 layout. Putting the accessor on the A4 class suggests the state is per layout. It also means any other DANFCe layout would need its own copy of the accessor.

I want one free accessor, `VelReceiptEnginePrinter()`, declared in `VelNFeDANFCeRpt.h`. The test will include that header and call it in place of the static. It has to return the engine's live printer settings, not a fresh default, or the "keeps the copies" checks would pass for the wrong reason. I still need to look at what else calls `ImpressoraDoMotor()`, then move those callers over or have the static forward to the new function. The test should keep pinning the job count of 2, the kept queue name and the kept copy count across a print that passes zero copies and no printer.